The statistics window is a separately loaded module, yet it reaches its wording through the application's whole language header. That header gathers every window's texts into one table, so the module is bound to UI code it has no other use for. The module should depend only on the wording the Statistics window, its menu item and its error notices use, while the language table still offers those texts for every language.

Today the language header defines StatisticsTexts next to FacesTexts and the other per-window structs. It holds the menu item, the caption, the labels and axes of the bid table and the charts, the buttons, the reset question and the error notices, with notes such as %1 for the database's path. The statistics module's entry header includes "ui/language.h" only to get this struct, which ties the loadable module to the whole language table. I plan to move the struct into its own header under stats_window, statistics_texts.h. The language header includes it so the table can keep its StatisticsTexts member. The module's header then includes the new header and no longer includes "ui/language.h". The other way round, the module including the language header, is exactly the dependency I want to remove.

The fields and their comments must move unchanged so that every language's table still fills them the same way. I still need to check that nothing else in the module relies on other declarations that it used to get through "ui/language.h". A build of the module without any ui headers is the real test. A small test that reads one field, such as unavailable, through the language table would confirm the member still resolves.